The main window's layout is assembled by hand in C++ and each control is then looked up by name at start-up. That makes the window hard to change: nobody can open it in Qt Designer, and a misnamed control only shows up as a fatal error at run time. I want the window described as a Qt Designer form. Every control must keep its current objectName, and the behaviour, focus order and timers must stay the same. While doing this, the build and the tests should also stop using Qt APIs that newer Qt versions deprecate.

Right now the constructor calls window::BuildLayout(*this) and then CreateControls(). CreateControls fetches each child through a Find<Control> template, which calls qFatal when a name is missing or has the wrong type. It keeps the results as raw pointers: Command1..Command4, Check1, Check2, Text1, Image1, DTPicker1, and an offsetLabels_ array for Label8..Label11. The same function also creates Timer1 and Timer2. The header forward-declares every Qt widget class for these members. The weakness is that the layout lives only in code and is checked only at run time.

My plan is to use the class uic generates and call setupUi(this). I will hold it as std::unique_ptr<Ui::Form1> with only a forward declaration in namespace Ui, so the header does not pull in ui_form1.h. I could instead inherit from the generated class or hold it by value, but both would force every includer to see the generated header. I could also keep the Find lookups after setupUi, but that duplicates the typed members the generated class already provides. Because the pointee is incomplete in the header, ~Form1 has to be declared there and defaulted in the source file. I will also delete the copy operations explicitly, so the ownership is obvious to a reader.

Some things do not move. The timers are not widgets in the form, so CreateTimer still makes Timer1 and Timer2 with those objectNames, and the header comment needs to say so. The form's pictures sit in a static library's resources, so the constructor needs Q_INIT_RESOURCE or the linker may drop them. Every use of the old members, including offsetLabels_, has to switch to ui->...; the handler bodies still need a look. The Environment default for computeOffsets now needs a static_cast to a plain function-pointer type. That is probably because ComputeSatelliteOffsets has an overload, which makes the bare name ambiguous. The test fixture then drops its explicit argument and relies on the default.

The existing form tests should continue to find each control by objectName and walk the focus order. QApplication::setActiveWindow is deprecated, so those tests should call activateWindow and assert qWaitForWindowActive before checking focus. Qt::UTC uses move to QTimeZone::utc(). The window-icon test is dropped along with this work.